The system option "价格小数带下画线" (underline price decimals) does nothing in the quote tables. When it is on, price columns in a table should show their decimal digits in a smaller, underlined form of the table's own font, matching how other parts of the program honour the setting. Today every cell draws its whole text in the table font, so the option appears broken wherever prices are read in grids. Cells in non-price columns, and all tables while the option is off, should look exactly as they do now.

Today CDrawTable::Draw selects m_pFont (when there is one), sets a transparent background, and hands each cell to DrawCell. DrawCell sets the colour and calls pDC->DrawText once on the whole string, with the column's wExtra flags plus single-line, vertical-centre and no-prefix. Nothing there reads g_bPriceUnderline or checks whether a column holds prices, so the setting never reaches the table. The COL_DECIMALS bit in attr.wLayout already marks the columns whose decimals are meant to be treated specially, so I can key on that instead of adding a new column property.

For the drawing itself I plan to use DrawTextClipped, which takes a second font for the decimal part, and SysCtrlSetBaseFont, which turns a LOGFONT into the small underlined font. Both probably live behind pages/SysControl.h and pages/core/ProgramPaths.h, so those includes come in, and their exact behaviour still needs a look. Building the font per cell would be wasteful. It depends only on the table's font, so I make it once at the top of Draw. I take the LOGFONT from m_pFont, falling back to PageFont(18) when the table has no font of its own, on the assumption that this matches what the DC then draws with. I keep the result in a file-scope pointer, g_pCellDecimalFont, rather than passing it down through DrawCell's signature or storing it as a member. That keeps the change local, and it works because drawing is single-threaded.

Edge cases: if the option is off, there is no font, or GetLogFont fails, the pointer stays null and every cell takes the old DrawText path unchanged. The pointer must be cleared at the end of Draw so that a stray DrawCell call outside a pass cannot use a stale font. That relies on nothing returning early after it is set. The only early return, for an empty m_position, comes before it, but any future early exit would need the same reset. Whoever owns the font's lifetime is up to SysCtrlSetBaseFont; that is worth checking for leaks.

Tests should cover three things. With the option on, a COL_DECIMALS cell renders its decimals small and underlined while other columns do not. With it off, the output is identical to before. After Draw returns, the global is null.